Printing from a data file doesn't work through the run's texts yet. Today what a page shows comes only from the document: each number counts on from its start over the document's pages, and text objects show their fixed text. A data run has to work differently. Fields such as {Name} must show the page's row. Numbers must count on through the rows, restart at each row, or start where a column says. {page}, {pages} and {last} must cover the whole run the table's quantities add up to. The pre-print check and the print log also need to know exactly which values each number printed in such a run, so duplicates can still be caught.

Right now RunTexts is built from the Document alone. It keeps one optional NumberRun per object, and text(), value() and repeat() answer from those. The run length is always the document's Pages. Nothing lets it see rows, fields or a per-number counting mode. So a data run has no single place where the drawing, printing and logging code can ask what page N shows. Each of them would end up working out rows, fields and restarts on its own, and they would drift apart.

I want a second constructor that takes a RunData next to the Document. I'll store a pointer to it, since the data has to outlive the texts, and keep per-object extras in a private DataTexts struct. That struct holds the prefix, suffix and text as FieldText so fields get filled per row, the counting mode, the member's distance from its link head's start, a pointer to the row starts, and the precomputed {last} string. The distance has to be kept because a link restarting per row must keep each member's offset. Precomputing {last} matters because it is the number part of the run's last page, and working it out again on every text() call would be wasteful. The benchmark plans 100,000 pages of a 100,000-row table.

I'll add m_pages too, because the run's length is the data's page count when a table exists and Pages otherwise. The continuing code already uses that same rule in its data overload of continueNumbering. I also need counting(index), because that code's moveOn skips every series that doesn't count On. A private valueAt(index, page, RowPlace) will work out a value once a page is placed in its row, so text() and value() share it.

The other route would be to expand the data into a fresh Document per row. I'm not taking it. A number counting On through all the rows needs one continuous run, and auto width has to follow the widest value of the whole run, not of one row. m_sources records which object each object takes its texts from, so a back number equal to a front one shows that one's text.

The check and the log currently compare one span per number. With restarts, the printed values become several runs, so I'm adding ValueSpan (first, step, count, wrapping in 32 bits) and printedSpans. The rule: one span without data or when counting On. Otherwise one span per row, joining a row to the previous one when it carries on that row's values, and folding a span that starts where an earlier one started into the longer of the two. That way a per-row restart gives just the longest row's span, and it isn't reported as a duplicate of itself.

Edge cases to cover: rows whose quantity is zero, repeat greater than 1 across row boundaries, and wraparound at 32 bits. A test should build random data runs covering On, restart and column-start counting, with column starts far apart. It should check three things: a counting-On series never repeats a value within a run or across runs, and a restarting one never within a row; the logged spans hold exactly the values that were printed; and a field shows its own row on every page.